When the program starts, it reads its settings file and says nothing if something goes wrong. A file it refuses to read, such as one that is far too large, is silently replaced by defaults and then overwritten on close. Values that are not numbers are silently dropped. A file that an editor saved as UTF-8 gives no notice either. The user should be told once at start-up what happened to the settings file. A file the program refuses to read must be left untouched.

Today FormCreate calls LoadSettings and takes back a bare SettingsValues. Anything that went wrong is therefore lost. On close, writeSettings always calls SaveSettings, so a refused file is overwritten with defaults. LoadSettings now returns a LoadedSettings that knows whether the file was refused, can phrase the problem for the path, and tells whether the file was read as UTF-8. I add a MainWindow::reportSettingsProblems. It stores refused() in settingsRefused_ so that writeSettings can skip saving. It reports the problem through messages_.error, with a different ending for each case. A refused file "will not be overwritten". Unconvertible values "took defaults and will be written on close". For the UTF-8 case I add an information message, using ReadAsUtf8Message.

I call this before applyGeometry, so the messages come out at start-up. The tests should check three things. A file over the size limit gives exactly one error with the exact text, and its bytes are the same after close. A UTF-8 file gives exactly one information message. That file is then written back in windows-1251, with the section appearing only once.